Loading a saved OnlineIForest from JSON (and likewise the other models' from_json) accepts a configuration whose full-size memory need exceeds the machine's physical memory. It should refuse such a document with an out_of_memory error before reading the rest, and allow callers to pass a different limit.

Today from_json for OnlineIForest reads the whole document with json::read, validates the config, and only then builds. A document that claims a huge num_trees or window_size passes validation, and the model it describes may not fit the machine. I want the OnlineIForest header to take a memory parameter that defaults to physical_memory(), where 0 disables the check, matching Forest, MStream, FeatureSketch and ScoreCalibrator. The shared reader in frame/document.hpp checks the config against that limit before it reads the trees. Its errors are returned as they are, because the reader already adds the prefix.

The check covers only what the configuration implies. So build must also reject a document that lists more trees than num_trees, while fewer trees still load as before. Tests should cover a config beyond a small memory value giving out_of_memory, a memory of 0 skipping the check, and a document with more trees than num_trees giving invalid_argument.